The receiver's mode and filter codes appear as bare numbers (0–6 for modes, 0–4 for filters) in the filter-memory check and the per-mode filter clamping. Readers have to decode them by memory, and they can drift from the tables that name them. They should read as named modes and filters, with unchanged behaviour.

Right now hasFilterMemory accepts any mode from 0 through 6. FilterCorrect switches on 2, 5 and 6 and clamps the filter with ClampLong to the ranges 0–3, 1–3 and 3–4, with 0–1 for every other mode. The name tables for modes and filters are being rebuilt on shared named constants, and the channel record's own FilterCorrect already uses them. So this file should use the same names: kModeLSB through kModeWFM for the memory check, kModeAM, kModeFM and kModeWFM for the cases, and kFilter3k, kFilter6k, kFilter50k and kFilter230k for the bounds. I won't fold the clamp ranges into a table, because a switch over three named modes reads clearly and keeps the edit small.

The behaviour must stay identical. The constants have to keep the numeric values the code uses today, which is probably defined in the shared receiver codes header. That matters most for the 0–6 range in hasFilterMemory, where code 4 also falls inside the range. Tests should pin down each mode's clamp bounds and that settings such as a WFM filter of 230k survive a restart.